The test helper that checks whether the server has closed a connection gives the wrong answer when the server first sends some data and then closes. Any bytes still arriving before the close make it report "not closed". Tests that expect the server to answer and then hang up need the helper to look past that data and report the close.

Today closedByServer polls once for up to waitMs. If the socket becomes readable, it does a single one-byte recv with MSG_DONTWAIT and treats a result of zero or less as a close. When the server still has part of a response in flight, that recv returns a data byte, so the helper returns false. This happens even if the server closes a moment later. It also reads any error as a close, including EAGAIN after a spurious wakeup.

The fix is to loop until a fixed deadline taken from steady_clock. On each pass I recompute how much time is left, poll for that long, and drain whatever is readable into a small buffer that I throw away. A recv returning 0, or failing with an errno other than EAGAIN or EINTR, means the server closed or reset the connection. Running out of time, or a poll that times out, means it did not. Because errno is now read, the file needs <cerrno>. I keep one overall deadline instead of restarting waitMs on every read, so a server that keeps sending cannot keep the test running past waitMs. A test should show that a reply followed by a close reports true, and that an open idle connection reports false once waitMs has passed.